Copying the setup's files is slow on large trees because each file is copied only when the shell asks for it, one after another. We want the copies still to come be written ahead on other threads while the current one is asked for. Today the unnamed temporary file that a copy is written into can only be made and kept on the thread that asked, and it cannot be handed to another owner. Naming it also always goes through /proc, even where the kernel could link the open file directly and more cheaply.

The constructor does everything in one step. It sweeps the folder of dead runs' temporaries with SweepDeadTemporaries, looks up the folder's ways with WaysOf (umask, default ACL, whether close reports errors), decides modeKept_, and opens the file with O_TMPFILE. Both the sweep and WaysOf keep static per-folder state. The sweep's set of folders has no lock. WaysOf probably caches its answers in a static table the same way, so calling the constructor from worker threads would race on that state. The class also deletes copying and declares no move, so a file made on a worker cannot be queued and later handed to the thread that names it.

I want to split the constructor into two steps. The first is a plan that sweeps and learns the folder's ways and records the folder, the permission bits to open with, modeKept and closeReportsErrors. The second is a constructor that only opens from that plan. The header's contract is that planning happens on one thread and the file may then be made on any thread. I still put a mutex around WaysOf in the planning function and around the swept set in SweepDeadTemporaries, so a caller who breaks that contract gets serialisation, not corruption. The old path-and-mode constructor stays as a delegating one, so existing callers keep working. I prefer this to moving all of the folder learning into the background copier, because the decisions about mode and close errors belong with the file type.

The move constructor takes the descriptor with std::exchange, leaving the source at -1, so its destructor closes nothing and Made() reports false. The move assignment first closes any descriptor the target already holds and guards against self-assignment. Both are noexcept so containers move instead of trying to copy.

For Name, linkat with AT_EMPTY_PATH on the descriptor itself spares the kernel the walk through /proc. It needs a capability the program mostly lacks, and without it the kernel answers ENOENT, the same error as a missing target folder. So I try it first. Any error other than ENOENT is a real failure and returns false. On ENOENT I fall back to the /proc/self/fd name. Only when that fallback succeeds do I know the refusal was about the capability, and only then do I remember it in a static atomic flag so later calls skip the direct attempt. If the fallback also fails, the folder was probably missing, and the flag stays unset. The flag uses relaxed ordering: files are named from any thread, and a stale read only costs one extra refused call. The closeReportsErrors branch runs before all of this, as it does now.

Elsewhere, the copy helpers CopyRange and WriteNewCopy leave the shell operation for a shared place so the background copier can reuse them. The step that copies files builds the list of copies to come and creates the copier, and resolving paths gets a disk-free variant that any thread may call. Whether the copier takes each plan on the asking thread and opens files on workers still needs a look when I wire it in.

Tests should pin down the following. A moved-from file holds no descriptor, and the moved-to file can still be named. Move assignment over an open file frees the old file. Naming succeeds without the capability through the fallback. Naming into a missing folder fails and does not stop later names from trying the direct link. A plan made on one thread yields a working file opened on another, with modeKept carried over.